Archives are not consistent about the UTF-8 name flag. The writer flags only names with non-ASCII characters, so plain ASCII names go out unflagged. The reader does not read the flag at all. It guesses from the name, always reports ASCII names as not UTF-8, and so misreports archives from other tools that do flag them.

Every name that zip_create writes should be flagged UTF-8, in both the local headers and the central directory. When an archive is listed, each entry's utf8_name should be exactly the bit that entry carries, whichever program wrote the archive. Callers rely on that bit to decide how to decode names.

The reader's `collect` fills `utf8_name` through `name_flagged_utf8`. That function never sees bit 11. For a name that is all ASCII it returns false. Otherwise it compares the strict (`ZIP_FL_ENC_STRICT`) form of the name with the raw one, since the zip library converts an unflagged name from CP437 when read strictly. Its own comment admits the limit: an ASCII name reads the same either way, so a flagged ASCII entry is reported unflagged. The writer hands names to the zip library, which flags only what needs it. So our own round-trip test expects `false` for "index.html", "pages/" and "pages/skript.js". The library simply offers no way to get or set the bit.

On the read side I stop inferring the bit and read it. The library will not report the general-purpose flags, so a new helper, `zip_entry_flags(zip_path)`, parses the central directory and returns one flags word per entry. If it fails, or its count differs from `zip_get_num_entries`, `collect` returns -2, the existing "entry status cannot be read" code. Reporting a guessed bit would be worse than failing.

Finding the central directory means finding the end record. The obvious backward scan for its signature is fragile. A trailing comment can hold bytes that look like an end record, so the helper has to accept only a candidate whose declared comment length runs exactly to the end of the file. A candidate cut off early by a bogus comment length must be rejected.

On the write side the library will not flag ASCII names, and patching the finished file in place would break the promise that a failed `zip_create` leaves the old file untouched. So `zip_create` builds the archive in memory instead. It goes through `zip_source_buffer_create` and `zip_open_from_source`, keeps the source alive, and pulls the bytes out with `take_bytes`. It then sets bit 11 in every local and central header and writes the result through the atomic-file helper. The target is checked up front with `target_writable`, which opens for write but creates nothing. The header comment changes with this: -10 now means the archive cannot be written to the zip path, and every non-zero code leaves any earlier file as it was with nothing new left behind.

Tests have to pin down both directions. The round-trip test now expects `true` for all four entries. I also walk the local headers to check that each carries 0x0800, because the reader only ever looks at the central directory and would not notice a mismatch there. This walk depends on the writer putting sizes into every local header, with no data descriptors.

A second test writes an archive with libzip directly. It uses a guessed ASCII name, an explicitly UTF-8 name, a CP437 name with high bytes and an ASCII directory, and expects the bits to be false, true, false, false. It then appends a comment made of an end-record signature plus 18 bytes of 0x01, patching the low byte of the real record's comment length. That assumes libzip wrote no comment of its own. Raw names must also come back unchanged. Separately, the tools macro in another test file now fails instead of skipping when a tool is missing.